When a render steps time in whole frames and a sprite's frame rate matches the render rate, some frames show the previous column again instead of advancing. For example, frame 123 at 30 fps repeats frame 122. Each render frame k should land exactly on sprite column k.

Right now currentFrame multiplies (time + elapsed) by fps in double and then floors the result, so frame n covers counts in [n, n + 1). A render sets the time for frame k to T + k/F. When the sprite's fps equals F, the product should be exactly k. For some k, such as 123/30 × 30, it comes out an ulp or two below k. The floor then gives k − 1, and the same column is shown twice. The floor is still the right choice for negative counts, so I don't want to replace it with rounding. Instead I'll snap the count to the nearest whole number when it is within a relative 1e-12 of it, scaled by max(1, |count|). That tolerance catches representation error without moving a count that is really fractional. The isfinite check comes before the snap.

The test should run k from 0 to 999 at 30 fps, setting elapsed to k/30, and assert that the frame is k % 4 for a four-column image. The existing fractional-start and paused-clock tests should keep passing.